When an image texture in the demo description fails to load, the texture itself reports it on standard error, and the application never learns of it. Live mode wants to show such failures itself, once, the way it shows failed shader builds. The player should keep printing as it does now.

Today the host interface the description loader talks to covers only the window and failed shader builds, and addTexture just constructs a Texture from the path. Any load failure is written by the texture to standard error, so live mode, which shows build failures itself, cannot gather image failures alongside them. I am adding two virtual members with default bodies to the host. One asks whether the host takes image failures, defaulting to false so the player keeps the standard-error message. The other receives the path and the problem, and by default does nothing. Defaulting them keeps every existing host compiling and behaving as before.

The loader then hands the Texture a problem string only when the host opts in. If that string comes back non-empty, it calls imageFailed. A failed texture is still added as one black texel, so the scene keeps running. BuildingHost opts in when its build report is Quiet. A test should check both cases. The default host leaves imageFailed uncalled. An opting-in host gets exactly one call with the path when an image is missing.